In the list tests and the list builder, the local holding a list description is called `spec`. Next to types such as `ListSpec`, `ChannelSpec` and `TransponderSpec`, lines like `spec.channels[1]` or `spec.transponders[7].frequency` read as if they named a type, not one particular list. I want that variable to have one clearer name, used the same way in the section reader tests, the load and save tests and the builder's writer functions. Nothing the tests check or the builder produces should change. This is only about readability.

Today every test builds a list the same way. It takes `listbuilder::SampleList(...)` or a default `listbuilder::ListSpec`, changes a few fields, and passes it to `listbuilder::Build` or to the helper `ModelWithImageOf`. The builder's `WriteChannels` and `WriteTransponders` take the same thing as `const ListSpec& spec`. So the word `spec` is everywhere. Beside the `...Spec` type names it blurs what is the type and what is the value. This is worst in `WriteChannels`, where `const ChannelSpec& c = spec.channels[i]` puts both on one line.

The fix is a rename of that local and parameter to `described`, done the same way everywhere. I think about using something shorter like `list`. But `list` clashes in meaning with `ListModel model` and `BuiltList built`, which sit in the same tests. `described` says exactly what the value is: a description of the list that `Build` will turn into an `image` and a `file`. I keep the types themselves as they are, because renaming `ListSpec` would reach well past readability.

The scope rules need care in `ChannelCountBeyondTheImageIsRefused`. There a variable is declared inside the `for` body and a second one with the same name is declared after the loop. Both have to be renamed, or the test ends up with two names for one idea. Neither one shadows the other, so the rename stays legal. In `AllTwoThousandTranspondersAreCopiedWhateverTheCount`, the expectations read `spec.transponders[7]` after the model is built, so those lines have to follow the rename too. The same goes for `FillsEveryTableFromTheFile`, which reads entries 29 and 11, and for `WritesTheEditedSectionsAndNothingElse`. I also check that `described` does not already name anything in these scopes, such as a helper or a fixture member. If it did, a quiet shadowing would change what a test looks at.

Besides the section reader tests, the loader tests change: the `LoadedModel()` fixture helper and the bank, selector and byte-flip cases. So do the save tests, where `Loaded(listbuilder::Build(...))` is fed from the renamed variable, and the builder's writer functions. The builder probably has more writers past channels and transponders, for terrestrial transponders, names, audio tracks and satellites. They still need a look so the parameter name matches across the whole file and does not change halfway through.

No behaviour moves. Every field set in a test stays the same: `name`, `videoPid`, `favouriteMask`, `channelCount`, `transponderCount`, `terrTransponders`, `groupNames`, `audioTracks`, `satellites`, `bank`, `bankBSelector`, `area`, `seed` and `versionField`. The `BuildError` messages in the builder also stay word for word, as do the limits they guard against `ChannelCapacity` and `TransponderCapacity`. Comments that explain odd inputs, such as the sixteen-character group name with no NUL, stay next to their lines.

Because this is a pure rename, I am not adding a new test. The proof is that the whole suite still compiles and every existing expectation still holds. The byte-for-byte round trip in `AnUnchangedListIsWrittenBackByteForByte` matters most here. So does the block-mismatch refusal after `FlipByte`, since those would catch any slip where a test quietly reads a different description than the one it built. A last search for any leftover bare `spec` in these files makes sure the naming is the same everywhere.